The table-driven test for HoldRecoveryTimer needs a private frame struct and a helper that builds frame lists just to say "frames every so many seconds, black or picture". Every case is evenly spaced, including the gap case, which spells out its two timestamps by hand. That makes the table harder to read and to extend than it should be. I want each case to read as a step and a string of frame kinds. The cases, the timestamps the timer sees and the expected send patterns should all stay exactly as they are.

Today the test defines a Frame struct holding a kind character ('B' or '.') and a time in seconds, plus Every(step, kinds), which turns a string into a vector of frames at step times the index. Each Case holds a vector of Frame. The loop converts each frame's seconds to nanoseconds with a cast of seconds times 1e9, passes that to Advance with "is black", the hold and the recovery, and builds a string of 'S' or '-' to compare with the expected one.

All but one case goes through Every. The exception is "a gap between frames counts", written as two explicit frames at 0.0 and 5.0 seconds. That is just an even spacing of 5.0 with two black frames, so no case needs irregular timing. The struct, the helper and the vector are generality the table never uses. I could keep Every and only rewrite the gap case, but the helper would still exist for nothing. So I'm putting the step and the frame string straight into Case and computing the timestamp in the loop.

The timestamps must not move by a nanosecond, because some cases sit right on a boundary. One is "0.5 s of picture re-arms" against "0.4 s of picture does not", at a step of 0.1 where floating-point error matters. Before, the time was step times double(i), and that product was multiplied by 1e9. Now I write c.step times double(i) times 1e9, which evaluates left to right, so the doubles and their truncation to int64 come out the same. The gap case becomes step 5.0 with "BB", which gives times 0 and 5 s as before, against a hold of 5.0f, so it should still send on the second frame. The expected strings stay as they are and still line up one-to-one with the frame strings.

With Frame and Every gone, the <vector> include is no longer needed and goes. <string> and the integer headers stay. The three explanatory comments merge into one above the test, saying that frames come every step seconds, 'B' is black and '.' is picture, and 'S' or '-' marks whether the timer sent. Other test files are being trimmed in the same spirit, with helpers simplified and a one-off test folded into a table. I should still check that nothing else in this file used Frame or Every before I delete them.

No new test is needed: the existing cases are the pin. They should still show that a hold of 0 sends on the first black frame and that one picture frame restarts the hold. They should also show that a long gap counts toward the hold, and that recovery of 0 re-arms after a single picture frame. The rest should stay pinned too: 0.5 s of picture re-arms and 0.4 s does not, recovery counts from the latest picture run, and a full black, recovery, black cycle sends twice. If any of them changes outcome, the rewrite has shifted a timestamp.